The channel grid allows only one cell to be selected at a time, so a user who wants to act on several channels has to do them one by one. Let users select whole rows, several at once with Shift and Ctrl as in other list views. Pressing Delete should ask to delete the current row. A right-click inside the selection should keep it, so the menu commands can apply to every selected row.

Today the grid in ChannelGrid's constructor uses single selection with per-item behaviour. A click picks one cell, and nothing lets a user mark a range of channels. Delete is not handled in keyPressEvent, so it falls through to the base class. contextMenuEvent always calls setCurrentIndex on the clicked index, and that would wipe any multi-row selection before the menu opens. I switch to extended selection with row behaviour. That gives Shift and Ctrl ranges without my writing any selection logic.

In the context menu I check selectionModel()->isRowSelected for the clicked row. If the row is already selected, I move only the current index, using NoUpdate. Otherwise I fall back to setCurrentIndex, so a right-click outside the selection still selects that one row. Delete with no modifiers and a valid currentRow emits DeleteRequested with CurrentGridRow. The handler decides how many rows it affects, and it probably needs a look so that it reads the whole selection. Since Delete is accepted and returns before the Return/Enter branch, it does not reach the base class.

Programmatic moves through SetCurrentCell now pass ClearAndSelect with Rows. A held modifier therefore cannot turn a jump into an extended selection. Tests should check several things: Shift and Ctrl extend the selection to whole rows, and Delete emits once with the current grid row. Delete with a modifier does not emit. A right-click inside a selection leaves it intact, and one outside collapses it. SetCurrentCell leaves exactly one row selected.